The simulated chart engine has no grounding check. The SDK interface now has a ground-check manager, a way for a scene to highlight the objects a check reports and, on request, its check area, and a geometry layer 17 for the sector and alert beams. The simulator implements none of these, so the application's grounding-check feature cannot be exercised or tested against it. The simulator should provide a ground-check manager that tests can switch off, show a check's results on a scene, and treat layer 17 as the grounding-check geometry layer. It should record the calls in its journal as it does for the other features.

Today SimSdkScene::createCustomLayer always builds a plain SimLayer, and m_layers holds SimLayer pointers. That means layer 17 cannot be the IGroundingCheckGeometryLayer the interface now describes. The scene also has no showGroundingCheckResults override, and SimSdkManager does not return a groundCheckManager. The interface now declares all three, so the simulator will not compile against it, let alone let the application's grounding-check code run.

For results, I turn each reported IChartObject into drawable geometry through getCoordinates. An area or line becomes an outline of its points. A point object would not show as a line, so I draw a small cross of two short diagonals, 0.0005 degrees each way, around it. Objects with no coordinates are skipped. The check area comes only from a SimGroundingCheckResults, which I reach with a dynamic_cast, and only when drawCheckZone is set. Results from elsewhere still highlight their objects but have no zone. A null results pointer gives an empty object list, which clears the highlight, matching "none for an empty result". The call is journalled with the object count and the flag so tests can assert it.

The result drawing needs somewhere to live. Rather than a separate overlay path, I reuse the per-layer LayerDrawing map under a reserved id, kGroundingResultDrawing = -1. That id cannot collide with an unsigned layerId cast to int for normal small values. LayerDrawing gains a lines vector, and the painter draws every line in it plus the polyline while the layer is visible, still skipping any line with fewer than two points. I add changeLayerDrawing to mutate a drawing under m_mutex and then redraw outside the lock. The grounding-check layer class can probably use the same helper for its sector and beams. createCustomLayer builds a SimGroundingCheckLayer for kGroundingCheckLayer = 17, so m_layers must become a map of ILayer pointers. The rest of the scene's uses of m_layers still need a look, in case they call SimLayer-only members.

On the manager side, SimSdkManager owns a shared SimGroundCheckManager created in its constructor. A groundCheck() accessor gives tests access to it. An atomic m_groundCheckPresent flag, true by default, lets tests make groundCheckManager() return nullptr. I use a separate flag rather than a new ManagerKind, probably because the manager is not scene-bound like the journalled kinds. Chart data also needs generic objects with a class code, attributes and points, loaded from an "objects" array, so the manager has something to find.

Tests should pin down several things. Layer 17 yields a geometry layer while other ids still give SimLayer, and creating a duplicate id still fails. A point result draws two crossing segments. An area draws its ring. The zone appears only with drawCheckZone and our own result type. A null result clears earlier lines. The journal entry carries the count and flag. groundCheckManager() returns nullptr after setGroundCheckPresent(false).